The task-rules tests have grown into many small tests that each repeat the same setup for a single scenario. The history-merge rules are spread over three tests, and chat-row visibility over two. The rule that a held history entry keeps its own content, rather than taking the engine's copy, is checked in only one scenario, so it could break elsewhere unnoticed. I want each rule tested in one place, as a table of scenarios, with every current expectation kept. A failure should name the scenario that broke, and the held-entry rule should be checked in every merge scenario.

Right now the chat-row behaviour is split across two tests. One checks that an unchanged status (-2) and completion (-1) hide their rows, and that an out-of-range status keeps the check image in range. The other checks that share and unshare rows need both a user and the matching kind. Both build a default `Change` and look at `chat_row_shape`. They describe one function, so I'll fold them into a single test, `chat_row_shows_what_the_entry_changes`. Where the share part begins, I reset the value with `change = Change {}` so the status fiddling above can't leak into it. The assertions stay the same.

The merge side is where a table pays off. There are three tests today. One covers an empty screen history that replaces itself with the engine's history without repeats, plus the empty-into-empty case that reports no replacement. Another covers new entries above and older pages below. A third covers no common entry, and a repeated id inside the engine's new run. Each builds vectors of `entry(id)` by hand and checks `ids(held)` along with some of `replaced`, `inserted_top` and `appended`. Every scenario fits one row: held ids, engine ids, the expected ids afterwards, the replaced flag and the two counts. One test, `history_merges_into_the_screens`, can loop over six such rows.

The held-entry rule needs care. Today only one scenario checks it: the middle held entry is set to "kept as held", the engine's copy of it to "engine copy", and the result must keep the held text. In the table I'll give every engine entry the text "engine copy" and leave held entries as `entry` builds them, probably with empty text. After the merge, any entry whose id was in the held list must still have empty text. That checks the rule in every non-replacing case. In the replacing case the held list is empty, so there is nothing to check. I also skip the count checks there, because the old test never stated `inserted_top` or `appended` for a replacement and I don't want to pin something new down by accident.

The old "merge the same history again" step was a second call after the first merge. In table form it becomes its own row, with held equal to the full eight-entry list and the engine giving the same eight. It should report zero inserted, zero appended and an unchanged list. That is the same state the second call reached. Expressed this way, it no longer depends on the first merge having worked.

Diagnostics: with one test for many scenarios, a bare failure would not say which row broke. So I'll build a name from `::testing::PrintToString` of the held and engine id vectors and stream it into each expectation. The held-entry check also adds the change id. Checking membership with `std::count` means including `<algorithm>`.

The same consolidation is happening in neighbouring suites: the engine cache's older-layout case, the sharing presses and pickers, and the sync helpers. That needs no change here. What the tests must pin down is what they pinned before: the exact id orders, the replaced flag, both counts for the non-replacing cases, and now the held-entry content in every merge scenario.